Appending samples to a group through the data API is slow when it is called many times with few rows. Each call opens a fresh appending stream on the data group, writes the rows, finishes and releases it. That means re-reading and rewriting the stream's bookkeeping every time. Repeated small appends should cost roughly the bytes appended, and the resulting file must stay byte-for-byte identical.

Right now AppendSamples builds an m4DataStreamEx on the stack for every call and checks IsReady. It writes each row as two WriteBytes calls, one for the ID and one for the record, then calls Finish and Release. Both the per-call stream setup and the per-record WriteBytes overhead add up when callers append a handful of rows at a time. I want the stream to live in the file context between calls, as an appender owned through a unique_ptr. On the next call it resumes rather than being rebuilt. If Resume fails, I drop it and build a new one, and a failed IsReady still reports MDF4_ERR_CANNOT_APPEND. The loop moves to a WriteRecord that copies ID and data straight into the block when both fit, and otherwise falls back to WriteBytes. Finish still runs every call so the file is consistent after each append. That matters because another group's append, or anything else writing at the end, can move the file's end. Resume then has to relocate the block's bytes, just as a fresh stream would.

A context flag, keepAppender, lets the old open-per-call behaviour remain as a reference path. The context header needs the stream include, and this file needs <memory>. Tests should check that files written with keepAppender on and off are identical. That includes interleaved appends to different groups, appends that cross block capacity, and appends after something else grew the file. Write errors must still surface as MDF4_ERR_WRITE.